Each test helper keeps its own copy of the 60-second limit on how long a test waits for a run, a pipe or a child. Some express it in milliseconds and some in seconds. The limit should live in one shared place so every wait uses the same value and changing it means editing it once.

This file has its own kDeadlineMs of 60000. hand_over uses it as the poll timeout after write_all: the write end must report exactly POLLOUT within that time, which means the reader has taken the piece. The Windows spawner has a separate DWORD kDeadlineMs. The POSIX spawner has a std::chrono::seconds kDeadline{60}. They agree only by coincidence. I'm putting one kTestDeadline in the shared test header as std::chrono::milliseconds{60000}. Milliseconds is what poll and WaitForSingleObject take, so each caller only needs a cast of count().

The comment explaining what the deadline means moves next to the poll call. Elsewhere, the POSIX kill message has to print kTestDeadline.count() with "ms" instead of "s", or it would wrongly claim 60000 seconds. The Windows "killed after … ms" text needs no unit change. wait_for_file also used kDeadline and is being removed. Its callers probably need a look. A test should check that hand_over still fails when the reader never drains the pipe.